On Wayland, a key press, key release or menu command that arrives while the form is busy is silently lost. The form counts as busy while a handler runs or while a nested loop waits, such as a message box or the window being hidden. A player who types during a dialog loses those inputs.

These inputs should instead reach the form after it finishes, in the order they came. Timer ticks that fall due meanwhile can still be skipped.

Killing the game with SIGTERM, SIGINT or SIGHUP should close it the way its quit command does. The exit status should be 128 plus the signal number. The window should also take the form's width.

Today every input goes through a templated `deliver` that takes a lambda. While `s_.busy` is set it simply drops the lambda. A `BusyScope` sets that flag, and `setVisible`, `dialog` and the tick handler all hold one. So a key or menu id that arrives during `gtk_dialog_run` or a hide is gone. The header comment even promises this, copying the X11 behaviour. The drop is the whole problem: a nested loop is exactly when GTK keeps feeding us events.

I don't want to call into the sink re-entrantly, because the form assumes one event at a time. So I'll turn inputs into a small `Event` value (KeyDown, KeyUp, Menu, Close plus an int) and push it onto a deque while busy. Each place that holds a `BusyScope` drains that deque once the scope ends, so `setVisible`, `dialog` and `onTick` need their bodies wrapped in an inner block. Ticks I'll leave out of the queue. They are periodic, and replaying missed ones would only make the form catch up in a burst. `onTick` therefore gets its own early return for busy, no sink, or a quit request. The drain must also stop once quit has been requested, and it must cope with a handler that makes everything busy again.

Keys are the subtle part. The window asks us whether a key was used, and an unused key goes on to GTK's menu bar. When a key arrives while busy, I have to decide right then whether to claim it. For that the host needs the menu items (kept from `createWindow`) and the modifier state, so I can match shortcuts myself. That is why `windowKeyDown` gains a `mods` argument. Key-up now returns a bool too, so a release can be claimed consistently with its press. `createWindow` also takes the `WindowLayout` now, so the window can request the form's client width.

For signals I'll add one `g_unix_signal_add` watch per closing signal. The callback records the signal and takes the same path as the quit command. The watches are removed in the destructor, and `exitStatus` reports 128 plus the recorded signal, or 0 if there was none.

Tests should pin down several things:
- Keys and menu commands sent during a message box arrive afterwards, in order.
- A tick that falls due while busy is never delivered late.
- A shortcut pressed while busy is claimed, not passed to GTK.
- A signal during a dialog ends the run with the expected status.